Single-precision values are written as raw `float` throughout the calculation, diagram, parsing and report code. Each narrowing is spelled out as `static_cast<float>(...)`, which is noisy and says nothing about why the value is narrowed. The linear-system solver is the clearest case: it keeps its matrix and right-hand side in single precision on purpose and rounds after every step. I want single precision to have one project-wide name that is used everywhere, including in the solver, so the intent reads clearly. Every numeric result must stay exactly as it is today.

Right now `SolveLinearSystem` copies up to `kMaxOrder` rows into local `float` arrays `a` and `b` and does elimination without row swaps. It forms `inverse` in double and computes each product or difference in `long double`. Each result is then stored back through `static_cast<float>`, in the elimination, the forward substitution, the back substitution and the final division by the pivot. Those rounding points make the arithmetic behave as it does. Changing the element type or dropping any one of them would change the solutions. So the job is purely a change of spelling: the arrays become `Single`, and every `static_cast<float>(expr)` becomes `Single(expr)`. The `long double` operands, the `inverse` in double, the zero checks on `a[i][k]` and `a[k][j]`, and the `ReportZeroPivot` path all stay the same.

I could leave `float` in place and add a small rounding helper. That would hide the casts, but the storage type would still be anonymous. A named type covers the arrays, parameters and spans as well as the conversions. I need to confirm that `Single` converts from `long double` and back to whatever `solution` holds, and that comparing it with zero behaves the same as comparing a `float`.

The same substitution has to go through the other users. That includes `SamplePosition`, `ParseSingle`, whose `FLT_MAX` guard stays, the dimension-chain drawing, whose `std::span` of lengths becomes a span of `Single`, and the rebar sheet writers. A test should solve a few fixed systems up to order `kMaxOrder` and compare the results bit-for-bit with the current output. It should also check the zero-pivot report, and the early return when `n` is below 1 or above `kMaxOrder`.